The port tests never check replies that arrive split into small pieces, or replies that stream in while the port is reading. A pending transfer or wait could be reported as an error, or a reply line could break, and nothing would catch it. Both cases should be covered for the Unix-style port and the Win32 port.

This test fixture drives a `ComPort` through a pty. It already checks that every byte value travels both ways. The Win32 fixture mirrors it through `unit.Line()`. Neither covers the realistic case: a reply reaches `OnRxChar` a byte or two at a time, or keeps arriving while the port is still reading. That is where a pending read or wait could wrongly surface as an error in `ui.errors`, or a line could tear. The checks belong in the shared test header so both fixtures call the same `CheckRoundsWithRepliesInPieces` and `CheckStreamedRepliesInPiecesComeWholeWithoutAnError`. Here each one only needs `ConfigureAsTool` and `UnitEnd()`.

The round check should vary the piece size: one byte, then two, then a random size from a fixed seed so that any failure repeats. After each piece it pumps until every sent byte has been read. The streamed check should send pieces with short pauses or none, so that some waits end at once and others block. Both must pin down three things: lines arrive whole, they arrive in order, and no error is reported. A thousand and two thousand iterations give enough timing variety.